The model table now keeps its words in a full store laid out by table and address, with the low halves of long registers kept apart, and the map no longer carries a compact list of start words. The fuzz harness still assumes the old layout. It reads start words from the map, expects a long register's second word to sit right after the first, and copies the whole table to check that a refused write changed nothing. The harness needs to keep catching read-only points that change and refused writes that leave a trace, under the new layout.

Today `checkReadOnlyPoints` walks every slot of the four tables and skips the writable ones. It treats `slot.word` and `slot.word + 1` as the two words of a long point and compares them against `device.map.startWords()`. The main entry point snapshots `device.table.words()` into a vector before processing a request. After an exception reply to a write, it compares the whole thing again. Both checks rest on the table holding a compact vector indexed by slot word, with the map keeping the same vector as its start image.

That no longer holds. `slot.word` is now an index into a store organised by array and address. A long register's low half lives at `ModelStore::lowHalf(word)`, not at the next word. The map keeps only a sparse list of non-zero start values, and `words()` returns a pointer into a large mapping, not a vector. Copying that whole mapping on every fuzz input would be slow. It would also touch every page of a store that is meant to commit pages only as they are used.

For the start values, I'd rather not rebuild a dense image from `startValues()` in the harness. That would duplicate the table's own logic, including the zeros that are left out. Instead, the `Device` gets a second `ModelTable`, `start`, built from the same map and never handed to the server. Its words are, by construction, what the table writes at start. Member order matters here. `map` is filled by `built()` while `table` is being initialised, so `start` must be declared after `table` so that it sees a built map.

Both checks need the same walk: every mapped word, split into writable and read-only, with the low half included for long slots. So I'll factor it into one helper, `forEachMappedWord`, which takes the map, a writable flag and a visitor. The read-only check becomes a visit that compares `table` against `start` word by word. For the refused-write check, `writableWords` collects the writable mapped words in slot order. It is taken before and after the request and the two are compared. Leaving read-only words out of that snapshot loses nothing, because `checkReadOnlyPoints` already runs on every input. Unmapped words are not checked. The old compact vector held only mapped words anyway, so coverage stays what it was.

Edge cases to keep in mind: a BIT register shared by several points is a single slot, so its word is visited once. A long slot must visit both halves, or a write that corrupts only the low half would go unnoticed. The flag test has to compare the WRITABLE bit as a boolean against the requested kind, not as a raw mask. The holding-read check further down probably also indexes words by slot and still needs a look against the new layout.

The fuzzer itself is the test here. With a corpus that includes writes to long registers, it should flag any change to a read-only low half and any refused write that alters a writable half. On the library side, the new layout test pins down the store positions, so the harness can rely on `lowHalf` matching where the table actually writes.